When a capture lacks the payload of some packets, the HID class details still decode fields from whatever bytes are there. A report-descriptor read cut short lays out only its first fields and is then used as the device's layout. Input reports and class requests whose data is missing show field values that were never captured. Other panes already say the payload is lost. These should say the same and not invent a layout or values. A stage attempt that was only NAKed should not count as lost data. A turn whose own read was lost should still find its device's descriptor elsewhere.

Today `TakeReportDescriptor` calls `FetchAll` on a report-descriptor transfer without asking the host whether its payload is whole. If later data packets are lost, the bytes that remain parse into a short but valid-looking descriptor, for example only the buttons of a mouse. That becomes the layout in force and every later report is read against it. `DescribeItem` has the same gap. A control transfer shows a descriptor listing, an input report shows fields, and a SET_REPORT request shows an output report, all from missing data. The host already answers `NotifyPayloadLost` with 1 for such items. I can ask it through a small `Whole` helper, and treat "no host" as whole.

For requests and input reports the question is per stage. A stage attempt with status `PidNak` carries none of the transfer's data, so losing its bytes must not make the request lost. `StagesWhole` checks every child and skips NAKed ones. When something is lost, each pane shows one group titled "Input report" or "Transfer" with a single "Data" item reading `kPayloadLostText`, matching what other panes say. A descriptor read that is not whole is also described this way. `TakeReportDescriptor` takes it with no bytes, so it counts as not captured and not as a layout.

`FindReportDescriptor` must also skip incomplete reads, so the `read` filter requires `Whole`. The old fallback decided whether the turn had a read of its own with an `own` flag set on any candidate taken. It then used a generic `inForce` scan over all siblings. I'm replacing that decision with a check on `history_`: if nothing ended up in hand, the turn looks to another turn of the same device. It searches backward from the turn's start for the last read before it, then forward from its end for the first after it. The no-turn path keeps its last-before, else first-after rule, inlined.

I also want to stop walking the whole level every time. Rows are only roughly ordered by `firstRecord`, because a held run's group goes in late. A plain binary search for `turn->from` is therefore a guess. I correct it by stepping back until a control transfer (or a class request starting with SETUP) at this address was seen before the turn. The built-in decoder hands those on in SETUP order and this decoder holds none back. Scanning forward stops at the first such transfer from after the turn. Every read of the turn lies between those bounds, and the same bounds anchor the fallback searches. The transfer test must accept `kNone` interfaces as well as the item's own.

A decoder that described rows while decoding may have found nothing because the level was not yet whole. So on `NotifyTurn`, if `history_` is empty, I reset `searched_` and let it search again. The manager side probably needs to re-tell kept class decoders their turns once `DecodeAll` finishes. That part needs checking alongside this.

Tests should cover several cases. A lost input report and a lost request each show the single lost group, while a whole report beside them still shows its fields. A SET_REPORT whose NAKed attempt lost bytes still shows "Output report" with CapsLock from the retry. A descriptor read cut short leaves `Reports()` empty, gives the following report no detail, and lists as lost.